Practice verdicts are not recorded anywhere today, so a teacher has no way to review a class's results afterwards. On screen they should go to a file in the user's data folder, and in a script only to a file passed with --registro. A --practica option should open each method window already practising.

Today Aplicacion holds the windows, the zoom, and a flag for finishing, but nothing about practice. The method windows' practice has no place to write its verdicts, and nothing tells a window to start practising when it is created. The application object is the one place that knows whether it runs on screen or under a script, so I give it three pieces of state: the record path, whether choices are remembered, and whether practice starts on opening. IniciarEnPantalla sets the path to practica.csv under AppDataLocation and turns on recuerda_. A script run leaves the path empty unless main passes --registro through setRegistro, so tests never write into the user's folder.

Cargar checks the opening flag right after Form_Load and checks the practice action, so each window starts practising the first time it is created. A test should confirm that a record that cannot be written reaches the user through Dialogos::Aviso, and that scripts stay free of remembered state.